The online-acquisition on/off switch is stored in the server's configuration, next to settings read from the ini file (online directories, interval, datacheck). It is really live runtime state: it gets turned off when the directories are unusable or a temporary file is left over, and turned back on by the online button. It should move out of the persisted configuration into the server's runtime state, with the same behaviour.

Today the ServerApp tests read `cfg.onlineAcquisition` or `app->config().onlineAcquisition`. That flag is not a setting the operator chose. Startup sets it true when a usable online directory exists. Startup switches it off when the directories are wrong, and then the notice "Sie haben falsche Verzeichnisse zur Online-Erfassung angegeben !" appears. A leftover ONLINE.$$$ stops it while the timer keeps running, and btOnlineClick restarts it. Keeping it on the config struct mixes persisted settings with transient run state, and it risks the flag being treated as something written back or reloaded. I'm moving it under the context's run state, next to the other runtime flags such as `flags.dataManagement`, so it is read as `ctx().run.onlineAcquisition`.

Every reader and writer has to follow: name initialisation, the acquisition timer, the online button and FormCreate. I still need to check whether the config loader or saver touches the flag. Only the storage location changes, so the tests should assert the same values as before through the new location. That covers true for an empty configuration with a default ONLINE directory, and false after an unusable directory or a leftover temporary file. It also covers true again after the button click.